The test sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: long assertions and command lists pass the column limit, a short helper sits on one line, trailing comments are padded to hand-picked columns, and namespace-closing comments are spaced differently from the agreed style. That makes formatter-only churn show up in unrelated work and makes reviews noisier. The tests, starting with the library command-line suite, should read exactly as the formatter leaves them, with no change to what any test runs or checks.

The command-line library tests build shell commands, compare output strings and byte ranges, and loop over lists of commands that must be refused. Their logic is fine. The problem is layout. Several statements run past the column limit the formatter enforces. These include an `EXPECT_EQ` comparing the first library record with `voices[0]`, the expected `library list` output, the `lines` string in the bank-set test, the `rfind` check on the "does not fit multi[3].part[2].level (0..99)" message, and the `EXPECT_TRUE` on changed byte ranges. Elsewhere, the initializer lists of refused commands break at points the formatter would not pick, and the anonymous namespaces close with two spaces before `// namespace` where the style wants three.

I reformat with the formatter rather than by hand, so the result stays stable the next time anyone runs it. A hand-tuned layout would just drift again. Where a statement is too long, the formatter either breaks after an `=` or a comma and indents or aligns the rest, or moves the streamed `<< r.err` and `<< "byte " << i` onto a continuation line. In the refused-command lists it packs as many string literals per line as fit. Some of the old breaks therefore move: "library add a.syx --library folder.syl" joins the line before it, and in the bank test `slots("library bank x.syx", 0)` now starts a new line.

The other test files have the same mismatch, so I run the formatter on them too instead of leaving the tree half-formatted. In those files, one-line helpers such as `read`, `bytesOf` and `put` get their bodies expanded onto separate lines. Trailing comments that were lined up at a far column, like "one byte short", "no F0 at all" and the send-queue notes, move in to three spaces after the longest code line of each run of consecutive commented lines, and stay aligned within that run. Long `std::distance` directory-count assertions wrap their expected count onto its own line. The byte list in the MIDI track test gets its characters aligned in columns. All of this is whitespace.

The edge cases to check are string literals and preprocessor-like text inside strings. The formatter must not split or join a literal, because that would change the shell command or the expected text. It only moves whole tokens, so the `cd '...' && ... >stdout.txt 2>stderr.txt` command and the tab-separated expected listing keep their exact contents. It also matters that the sequence of commands in each initializer list stays the same. The loops call `expectRefused` and compare `SOUNDS.SYL` with `before` for each entry, so dropping or reordering an entry would weaken a test without anyone noticing.

Nothing outside formatting should change. The build, the use of `TARVIK_VOICE`, and the helpers `readBytes`, `writeBytes`, `slots` and `bankBlockOffset` all stay as they are. If the formatter configuration itself still needs adjusting to give three spaces before trailing comments and no single-line functions, that belongs in the same step so the two agree. I would confirm that against the project's formatter settings.

No new test is needed. What proves the work is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. I also compare the token streams before and after, ignoring whitespace, to be sure every literal and every assertion survived intact.